When remote.cfg's listen address is a host name, the service should bind to whichever of that name's addresses belong to this machine. Under the system unit this fails. The unit keeps the service away from the netlink socket through which the machine lists its interfaces. The service then cannot see its own addresses, treats the name as foreign, and refuses to start. It should recognise its own addresses whether or not it can list interfaces. The whole of 127/8 must still count as this machine's, including Debian's 127.0.1.1 for its own name.

Today chooseListenAddresses takes the resolved addresses and a list of the machine's own, which resolveListenAddress fills from QNetworkInterface::allAddresses(). A resolved address is kept in two cases. The first is that it is a loopback address, because only 127.0.0.1 is listed and Debian gives the host name 127.0.1.1. The second is that it matches a listed address once both have had their scope id cleared by withoutScope, since a link-local address comes back from the look-up without its interface. Under the system unit the interface list comes back empty because netlink is blocked. Only the loopback check is left, and any real LAN name is rejected as "not an address of this machine".

I could try to loosen the unit, but the restriction is deliberate, so I would rather not depend on listing interfaces at all. The network stack already knows what is local: binding a QTcpServer to the address on port 0 succeeds exactly when the address is ours. I'll put that in a function, isOwnAddress, and have chooseListenAddresses take a std::function predicate rather than a list. That keeps the chooser testable with a fake predicate and lets the real path probe. It also makes the explicit isLoopback rule and withoutScope unnecessary, because the stack accepts all of 127/8 by itself. The loop becomes simple: keep each resolved address that is not already kept and that the predicate accepts. Checking for duplicates first also avoids probing the same address twice.

The link-local case changes. Before, a scope-less fe80 address was swapped for the scoped local one. Now the resolved address is probed as it is, and a link-local address with no scope probably won't bind. That test case goes away, and I'll note that behaviour is lost rather than claim it still works. The probe opens and closes a socket, which is cheap enough for start-up. The timeout path passes isOwnAddress with an empty resolved list, and the predicate is never called there.

The header needs <functional>, the new declaration, and a reworded comment that drops "as the machine lists them". In the tests, the own list becomes a predicate: loopback, 192.168.1.20 and 2001:db8::20. I'll add a "twice the same" row to pin down deduplication, and an ownAddress test that really binds 127.0.0.1 and 127.0.1.1, so the 127/8 assumption is checked against the stack itself.